When several line-table rows share one address and the last of them does not start a statement, the reported source line can come from a row of a different file. That row belongs to inlined code that has already ended at that address. The result is a wrong file and line for a fault address. Reported locations should stay in the file of the row that owns the address, matching what a debugger shows.

Today StatementLineOf walks backwards from `low` over rows at the wanted address. It skips end-of-sequence rows, rows with no positive line number, and (only at the end) a chosen row with no source file. It takes the first usable row as `chosen`, then switches to any earlier row marked as a statement and stops there, whatever file that row names. If an inlined callee's rows end at the same address where the caller resumes with a non-statement row, this picks the callee's statement row and reports a file and line that no longer apply. The fix is to record the file of the first usable row and accept a statement row only when its file matches, comparing names with strcmp. That needs <cstring>.

I look up the file for every candidate. A candidate with no file is skipped, so it can never become `chosen`, and the separate lookup after the loop goes away. The code that collects program line data uses the same rule and has to change in the same way so both agree. A test should cover two files at one address, with a non-statement last row and an earlier statement row from another file. The expected answer is the last row's own file and line. A second case should keep a same-file earlier statement row being preferred.